Some pages only show their real content or request their real files after scripts run in a browser. Today a run only fetches the raw page. It should be possible to load the page in the bundled browser first, with the user's login cookies and a time limit. The page saved can then be either the fetched page or the browser's rendered snapshot.

RunSettings is the plain data that the runner turns into a job. Today it carries the page address, the optional sourceFile and the FetchSettings, and nothing about a browser. So GrabRunner::Prepare has nothing to copy into a render plan, and the CLI has nowhere to put a --render choice. I am adding three fields here rather than folding them into FetchSettings. Rendering is a separate step before the page fetch, and FetchSettings describes how files are downloaded. The fields are a RenderMode that defaults to Off, a timeout in seconds that defaults to 20 (matching the CLI default), and a vector of RenderCookie.

The cookie vector covers cookies that exist only in the front end, such as those from a login window. The runner probably appends the ones parsed from fetch.cookieFile on top of these, so nothing is lost when both are set. Because the default is Off, current callers keep their present behaviour without any change. This header now needs chrono, vector and the page_renderer header. Tests should check that Off leaves the fetch path untouched, that snapshot mode skips the page fetch, and that both cookie sources reach the request.